A joint that has an axis can be loaded from a scene file with an AXIS or DIR of zero length. The zero axis is accepted without complaint and gives a meaningless joint. Loading should refuse such a joint, name its id in the error, and fail there rather than go on.

Today Joint::Initialize finds the two solids and goes straight to SetSolids. The axis is never checked, so AXIS or DIR given as all zeros passes through. I want the check to sit before SetSolids, right after FindSolids, so a bad joint never gets bodies attached. The test is that !(PxV3Dot(v.axis, v.axis) > 0), written in negated form so that a NaN component fails it as well. It applies only when HasAxis() is true, so joints without an axis are left alone. It also applies only when AXIS or DIR was actually given, so a joint that relies on a default axis is untouched. I skip the check when DH or TM is given, because those probably supply the axis another way, and v.axis may then be unused. That still needs a look.

The failure is a LoadError naming v.id plus return false, the same as the SetSolids failure next to it. I make it an error, not a warning, because no sensible fallback axis exists. A test should load a joint with AXIS 0 0 0 and expect the load to fail with that message. It should also check that the same zero axis is accepted when DH or TM is given, and that a joint type without an axis ignores it.